Today the command-line test command always runs with a worker count of 0, and so do space, unzip, rezip, remove-non-roms and attributes. A user cannot set how many parallel jobs a batch uses from the terminal. Every batch command should honour a job count set on the command line.

Right now runTest takes the saved Options, copies them, and builds a TestRequest whose worker count is hardcoded to 0. The same hardcoded 0 appears in runSpace's SpaceRequest. The other commands never set the worker field at all. There is also no route for a job count to reach the command functions, because they receive only `saved`. To fix that, I'm replacing the `const Options& saved` parameter with a Context that carries both `saved` and `jobs`. runTest then reads `context.saved` for its options and passes `context.jobs` into the request. Commands that don't use it, such as rename and delete, just take an unnamed Context.

While I'm changing signatures, CliHost no longer needs the Options, and forEachFolder no longer needs the host. Both of them shrink, and every call site has to follow. unzip also moves from forEachGroup with manual BatchFiles assembly to forEachFolder. A test should check that the jobs value parsed from the command line reaches the TestRequest. It should also check that the default still behaves the way the old 0 did. Whether the default jobs value is 0 still needs a look where Context is built.